With several forms open, a secondary window behaves like an unrelated top-level window. It is not tied to the main form, so it does not stay above it or minimise with it. Its keyboard shortcuts also reach only its own menu. For example, pressing Ctrl+O for the window list while typing in an edit on another form does nothing. Non-main forms should belong to the main form, and the main form's menu shortcuts should work from them, except while a modal dialog is open. A regression test should cover this.

At present TForm::keyPressEvent handles a key the focused control did not take by trying ClickMenuShortCut on the form's own menu only. TForm::event does nothing special on Show, so a secondary form's QWindow has no transient parent. That explains both symptoms: the window list shortcut on the main form's Ayuda menu is unreachable from another window, and the windows float independently. I plan to set the main form's window handle as the transient parent on QEvent::Show. I will only do it when the form is a window, both handles exist, no transient parent is set yet, and the main form is a different form from this one. Key handling then falls back to the main form's ClickMenuShortCut when the own menu does not handle the key. That fallback is skipped under QApplication::activeModalWidget(), so a modal dialog cannot trigger main-menu actions behind it.

I prefer this to copying the menu onto every form or installing application-wide shortcuts. Those would bypass the existing ClickMenuShortCut logic for visible, enabled items and would fire inside modal dialogs. Keeping an existing transient parent respects forms that already chose an owner. The main form itself must be excluded, or it would parent itself and look its own shortcuts up a second time.

The test builds a main form with a TMainMenu holding Ayuda containing "Lista de ventanas" bound to Ctrl+O. It then shows a second form with an edit, focuses the edit, sends Ctrl+O, and expects exactly one click. It also checks that the second form's windowHandle()->transientParent() is the main form's handle. This file needs guiapplication.h for Application()->MainForm() and QWindow.